Stopping the receive loops currently waits only for the loops themselves. Tasks the run starts on the side, such as retry requests, queued storage syncs together with the contact-list announcement they trigger, and the pre-key check loop, can keep running after StopReceiveLoops returns. They may touch the client or its store when the caller believes everything has stopped. When the stop returns, nothing from the run should still be running. ClearKeysAndDisconnect must still work when the pre-key check loop calls it to log the device out.

Right now StopReceiveLoops cancels the run and waits on loopWg_, and then it returns. The other tasks are started with a bare brimsel::spawn: spawnRetryTask, QueueStorageSync, the contact-list announcement inside StorageSync, and the key check loop in onConnected. Nothing tracks those tasks. Cancelling the run reaches them through their contexts, but nobody waits for them, so they can outlive the stop and race with a restart or a teardown.

My fix is to track them in task groups on the client. Retry tasks, storage syncs and the announcement go into one group, and the stop waits on it after loopWg_. The pre-key check loop needs its own group, because it can call ClearKeysAndDisconnect itself when the service refuses its PNI keys. If that stop waited on the key loop, the loop would be waiting for itself. I do not want ClearKeysAndDisconnect to take a flag from its callers, since it is public. Instead I tag the loop's context with a private context key, and ClearKeysAndDisconnect reads that key to decide whether to skip waiting on the key loop. The public StopReceiveLoops always waits for everything. Both go through a private stopReceiveLoops(bool waitKeyLoop). The loop is the caller in that case, so it ends once the call returns. Before waiting I log how many tasks are still running, which helps with debugging hangs.

One edge case: a storage sync queued while a run is stopping is waited for too. Because it sees the cancellation, it should end quickly, but I need to check that StorageSync honours the cancelled context. Tests should cover three things. First, a retry task and a storage sync are blocked at the moment of the stop, and StopReceiveLoops does not return until they finish. Second, a KeyCheckLoop hook that calls ClearKeysAndDisconnect returns instead of deadlocking. Third, an outside call to ClearKeysAndDisconnect waits for the key loop.